Plot settings lose the fit and scale options when they move between the settings form and the core plot description. A value the user sets for either one is dropped, and loading a plot does not bring it back. Both options should survive the conversion in each direction, the same way square, critical, shade, color and background already do.

There are two converters. describeSettings builds a core::PlotDescription from PlotSettings. It copies each optional field only when it is set, by dereferencing it. plotSettingsOf does the reverse: it reads the description from PlotData and assigns each field back into the settings. Both handle square, critical, shade, color and background, but neither touches fit or scale. So those values never reach the description, and they come back unset when settings are rebuilt from a plot. I will add both fields to both functions in the same style: a guarded dereference going forward and a plain assignment going back. A separate path or default handling would break the pattern that every other option follows.

I still need to check that PlotSettings has fit and scale as optionals and that PlotDescription holds plain values of matching types. Otherwise the dereference or the assignment will not compile. An unset optional should leave the description's default untouched. A round-trip test should set fit and scale, convert to a description and back, and confirm both values survive. It should also check that an unset fit keeps the default.